Find in files is slow on large trees. Regular expressions and non-ASCII words get no quick rejection on the raw bytes, so every file has to be decoded before it is searched. A search across a big folder should finish much sooner and still report exactly the same hits, in the same order, as the single-document search does.

Today the search class keeps its QRegularExpression and its literal/regex flags private. That is fine while the only caller decodes text to QString before matching. The in-files run now wants to scan UTF-8 bytes directly with PCRE2, and check plain ASCII files without decoding them. To get the same matches it must compile exactly the pattern the engine uses: the user's text after the whole-word and escaping wrapping, with the same options. I don't want to rebuild that wrapping a second time in the run, because two copies would drift apart. So I'll expose m_re.pattern() and patternOptions() through read-only accessors, plus whether the search is a plain word (m_useLiteral) or a regex (m_regExp).

The run, the literal extraction and the byte search also have to change. A test should check that the byte path and the decoded path give identical hits for whole-word, case-folded and regex searches.